The progress window lets the user cancel at any moment. That includes the middle of a step that must not stop once begun, such as storing what an import has written, where stopping half-way leaves things broken. A task needs to mark such a step as one that cannot be stopped. While the step runs, the Cancel button, Escape and closing the window must not reach the task, and the window should name the step. Afterwards the earlier phase comes back and cancelling works again. A worker thread must also be able to take this lock, and must know reliably whether a cancel arrived before it.

Today the inner dialog's reject() and closeEvent() decide only on m_cancelable. A cancelable window therefore lets any of three routes through at any time: the button, Escape (which goes through reject), and closing the window. Nothing lets a task say "this part is not to be interrupted". So a user can cancel during a write, and the task then has to unwind from a state it never meant to leave.

I want a lock state on the inner dialog. While it is set, reject and closeEvent ignore the request and the button is disabled. On unlock the button comes back, unless the window was already cancelled. The outer ProgressDialog gets lockCancel(phase) and unlockCancel(). lockCancel remembers the current phase and maximum, then shows the locked step through setPhase with a maximum of 0, so the bar stays busy. unlockCancel restores both. Going through setPhase keeps the label in its usual "title, newline, phase" form, so "Importing\nStoring" and then "Importing\nWriting" are what the tests can compare against.

Worker threads are the harder part. A worker cannot call lockCancel directly, and it must not go on until the GUI thread holds the lock. Otherwise the user can still click Cancel in the gap, and the flag the worker reads would not be final. The obvious tool is a blocking queued call. I avoid it because the GUI thread may itself be waiting on the worker, and that would deadlock. Instead, CancelLock queues the lock onto the application object and waits on a shared QSemaphore, trying in 5 ms slices. It gives up early if the cancel flag it was given is already 1, or after 1000 ms. The queued call releases the semaphore even when the window is gone, and the semaphore is held by shared pointer so it outlives a worker that stopped waiting. On the GUI thread itself CancelLock simply calls lockCancel. The destructor releases the lock, so the lock ends when its holder does.

Several edge cases need care. A lock after a cancel must change nothing: the window keeps saying "Cancelling" and isCancelLocked() stays false, because the task is already on its way out. lockCancel also returns when the dialog is gone or already locked. unlockCancel clears the flag before it touches a possibly-deleted dialog.

In the test file I add two data-driven slots. lockedCancel runs each of the three cancel routes against a locked window. It checks that no canceled signal fires, that the window stays visible and that wasCanceled() stays false. After unlock, the same route must cancel exactly once. A lock taken afterwards leaves the label at "Importing\nCancelling". The test probably relies on the file's existing sendEscape helper. lockTakenBeforeTheWorkerGoesOn takes the lock from a QtConcurrent worker, passing a QPointer and an atomic flag that the canceled signal sets. Without a prior cancel, the worker must see the window locked as the constructor returns. With a click first, it must see the flag at 1. Either way the lock must clear once the worker has finished.

The new slots go into the private slots list. I still need to check that the test includes QtConcurrent, QFuture, QAtomicInteger and QPointer. The definitions sit after the main macro and the moc include, which is fine because the class declaration already names them.